The events window (finding, listing and exporting events in a recording) shows its text only in Italian. Its title, combo box entries, field labels, button captions, tooltip, count line and every message the user sees are fixed strings that translation tools cannot pick up. As a result the window stays Italian even when the rest of the application runs in another language. I want all user-visible text in this window to be translatable, with Italian as the source text, so translators can cover it and the window follows the user's language. Behaviour should otherwise stay the same.

At present `EventsWindow` builds all of its visible text with `QStringLiteral`. That covers the window title, the channel items "increspatura" and "marea", the threshold units "quadretti" and "volt", the form labels, the three button captions, the table tooltip, the file label in `setRecording`, the count text in `search`, and the messages sent through `m_prompts.message` in `readRule`, `search` and `saveCsv`, including the lambda for `cmd_esportaEdf`. `QStringLiteral` only builds a compile-time string. lupdate does not extract it and nothing looks it up at runtime, so none of this text can be translated.

The fix is to wrap each user-facing literal in `tr()`. The class is probably a `QObject` subclass with `Q_OBJECT`, because it emits `exportEdf` with `Q_EMIT`. That gives it a `tr` with the `EventsWindow` context, which suits translators better than `QCoreApplication::translate` with a context made up by hand. The connect lambda captures `this`, so `tr` works there too. I leave the internal strings as `QStringLiteral` on purpose: object names such as "frm_eventi", the numeric defaults "3" and "0" in the line edits, and the "_eventi.csv" suffix used to suggest a file name. Translating object names would break anything that looks widgets up by name. The suffix is arguably user-facing, but changing the suggested file name per language is a separate decision.

Some edge cases need care. The `.arg()` placeholders must stay inside the translated text so translators can reorder them. That applies to "Registrazione: %1", "%1 eventi", "Eventi salvati: %1" and the volt threshold message. The plural in `search` is decided by hand, with `size() == 1` choosing "1 evento". It would be nicer to use `tr` with a count and `%n`, but that changes the shape of the string and the logic, so I keep the current branching and only make both branches translatable. The suffixes for "too many" and "attenzione" are appended to the count. They stay as separate strings, which is acceptable but gives translators less context. The file filter "File CSV (*.csv)|*.csv" uses a '|' separator that `Prompts::saveFile` probably parses. If a translator changes that part, the filter breaks, so it may need a translator comment. The multi-line message in `readRule` is joined from adjacent literals by the compiler, so `tr` receives one source string.

The combo boxes are read by `currentIndex()`, not by text, so translating their items does not change how the rule is read. That is worth confirming in any other place that reads `cmb_canale` or `cmb_soglia`. `Q_OBJECT` must be present in the header for `tr` to have the right context. I also need to check that the build passes the `.cpp` file to lupdate, and that a translator is installed at startup, or the change does nothing visible. Source files must be treated as UTF-8 for strings like "più" and "può". `tr` expects UTF-8 in Qt 5 and later, so that should be fine.

A test should pin down that, with no translator installed, the window shows exactly the same Italian text as before. That means the title, combo items, button captions, the "Nessuna registrazione scelta." label, and the count text for one result and for several. Tests that go through a fake `Prompts` should still see the same message strings, for example for an empty path in `search` and an invalid threshold in `readRule`. It is also worth installing a small test translator for the `EventsWindow` context and checking that, for instance, the "Cerca eventi" button caption changes.